One statement in the file-size-limit test for the bridge CLI is formatted differently from the project's usual style. It splits the exchange call so that the request argument overflows its line. I want it reformatted to match the formatter's output so style checks pass, with no change in behaviour.

Inside the insert loop, the test builds `answer` from `cli.exchange(execute_request(100 + n, "INSERT INTO big VALUES (randomblob(20000))", "[]"))`. The break currently sits after `answer(`, which leaves the whole exchange-and-request expression on one continuation line, and that line is probably longer than the configured column limit. The fix is a pure layout change. I keep `cli.exchange(` on the declaration line and move `execute_request(...)` to the next line, indented by four more spaces. That is most likely what the formatter produces itself, so the style check should stop flagging it.

The logic stays exactly as it is: the same request ids, the same SQL, the same prefix check against `id` and equality check against `id + kFull`, and the same counters. No other statements need to change. The test's assertions also stay the same. It still has to confirm that writes are acknowledged until the limit and then fail the way they would on a full disk. The only things to check afterwards are that the file builds and that running the formatter leaves it unchanged.